Saving a workbook as an Excel 97 file loses things people set up. Cell comments are dropped, frozen and split panes are not kept, and protection is treated as one switch for the whole workbook rather than belonging to each sheet. Comments, panes and each sheet's own protection should survive a save and be read correctly by this program and by other spreadsheet programs. A workbook too large for what our own reader accepts should also be refused at save time, with a clear message, so we never write a file we would reject or partly drop when opening it again.

The sheet writer emits setup, an optional PROTECT record, columns, dimensions, rows, the window and merges, in that order. PROTECT depends on `m_settings.enableProtection`, so every sheet gets the same answer. The WINDOW2 flags never mark frozen panes and no PANE record is written, so splits disappear. Comments are not written at all. The reader is getting a per-sheet `protectionOn` and learning to read notes, so the writer must match it: PROTECT comes from `sd.protectionOn`, and the describe helper in the tests stops reporting protection at the workbook level.

Panes are small. When `panes.isSplit()` I write a PANE record after SCL, with x and y clamped to 0xFFFF, the top row and left column made 0-based, and the active pane. The frozen bits 0x08 and 0x100 go into WINDOW2 only when the panes are both frozen and split. A frozen flag without a split would describe a freeze with nothing to freeze.

Comments are the bulk of the work. In BIFF8 a comment is a NOTE record pointing at an OBJ, and the OBJ sits inside an Office Art drawing. I write one drawing per sheet that has notes. It holds a group shape and one text box shape per note, and shape ids are handed out in blocks of 1,024 that I track in `m_drawings` and `m_nextCluster`. Each note emits MSODRAWING (the shape, with the container headers in front of the first one), an OBJ of comment type numbered by its position, an empty client-text MSODRAWING and a TXO. The characters follow in CONTINUE records, each with its own flag byte, and go wide if any character is above 0xFF, split to fit `kMaxRecordData`. A final CONTINUE holds the single font run. The anchor sits one row above the cell and keeps two columns of room, with `col1` capped at 0xFF-2 and `row1` at least 0. The NOTE records come after all the objects and carry the hidden or shown flag and the author, cut to 255 characters. The workbook-level MSODRAWINGGROUP lists every drawing's clusters and goes before the SST. That works only because sheets are already written into their own streams before the globals, which `run()` does.

An empty comment text still needs its TXO with a length of zero, but no CONTINUE records. The per-shape sizes are fixed constants, so the container lengths can be computed up front instead of patched afterwards. I keep the property set minimal: text, fit-to-text, the tip fill colour, filled, and shown or hidden.

For limits, the bounds `kMaxMerges`, `kMaxNames` and `kMaxObjects` move out of the reader into the shared header, and `kMaxNotes` joins them at 65535 because object numbers are 16 bits. I could silently truncate instead, but that would lose data without telling anyone. A file the reader then refuses is worse, so the writer throws `ErrFileWrite` first. Sheet counts are checked before anything is written. The name count includes names used by formulas and print areas, so it can only be checked once `prepareNames` has built `m_nameRecords`. The numbers are formatted with an English `QLocale` so the message reads with grouping separators.

Tests should save a workbook with comments (including a Unicode text and a note with an author), frozen panes on one sheet, a split on another and protection on only one sheet. They should check that other programs and a round trip read back the same note text, author and shown flag, the pane geometry, and per-sheet protection. A separate data-driven test should push each of the merges, objects, notes and names past its bound and expect the save to fail, not produce a file.